The SDK has no way to read a single compartment. Users can list or touch other resources, but fetching one compartment by its ID means building the request by hand and parsing the JSON themselves. The SDK should let them issue a GET for a compartment. The request should fill the ID into the path. The reply should bind into a typed compartment record with lifecycle-state validation, and the etag and request id should come from the headers. Request, record and response should all print in the same text form the other SDK types use, so logs stay consistent.

Other request/response pairs in this SDK already follow a common shape. A request carries path and header fields and a RequestMetadata, and it renders its own HTTP request from a path template. A response carries a body model plus header-bound fields such as Etag, and BindResponse fills it from an HTTP answer. Every type has a String() that prints unset optionals as <nil> and empty maps as map[]. Compartments have no such types yet. I plan to add GetCompartmentRequest, Compartment and GetCompartmentResponse to the same pattern and not invent a one-off call. That way the shared binding, path templating and text form come for free.

The request needs CompartmentId as a path parameter for the template "/compartments/{compartmentId}". It also needs VskRequestId, which probably maps to the vsk-request-id header, plus the usual RequestMetadata. String() prints the fields in that order. The Compartment model holds Id, CompartmentId, Name, Description, TimeCreated, LifecycleState, InactiveStatus, IsAccessible, FreeformTags and DefinedTags, printed in that order. FreeformTags is a string map and needs sorted-key output, map[env:b team:a], to match how other maps print. InactiveStatus is an integer. TimeCreated has to parse a fractional-second RFC 3339 value and print it as "2024-05-01 10:20:30.5 +0000 UTC".

LifecycleState accepts CREATING, ACTIVE and DELETED, matched case-insensitively, so "active" and "Active" pass. An empty value also passes, because the field is optional. Near misses such as " ACTIVE" or "ACTIVE_" must be rejected, since they are exact-but-case-insensitive comparisons. Unknown values such as UPDATING are rejected too. The error text must read "unsupported enum value for LifecycleState: X. Supported values are: CREATING,ACTIVE,DELETED." so that it lines up with the other enum checks. I should check that the shared enum helper produces exactly that wording, and not hand-roll it. The response type needs Etag and the request id bound from headers, and it embeds Compartment as the body. Registration with any operation table or client method probably needs a look as well.

The test should pin down several things. It should check the exact default String() of the request and the model, and the substituted path. It should check the sorted map rendering and the accepted and rejected enum inputs with the exact error message. Finally it should bind a 200 answer with id, lifecycleState, inactiveStatus and fractional timeCreated, then assert on the bound fields, the etag and the formatted time.